Part of the source no longer matches the project's formatter configuration. In the BD-RE full-erase routine, one lambda parameter is spaced differently from what the formatter wants, and one conditional statement runs past the column limit. The recorder's ExecuteLocked declaration and definition are also wrapped the wrong way. A formatting check therefore reports differences, and the noise gets in the way of real review. The wanted outcome is formatter-clean code that behaves exactly as before.

In FullEraseBDRE, the formatWith lambda writes its reference-to-array parameter as `const uint8_t (&descriptor)[8]`, with a space before the parenthesis. The formatter wants no space there. Further down, the statement that zeroes the end of the old volume puts `if (ok && volume > 65536)` and its whole ZeroBlocks call on one line. That line exceeds the column limit. It calls ZeroBlocks with max(65536, volume - 512) and min(512, volume - 65536). The recorder's ExecuteLocked signature wraps after the direction parameter in the definition and after the data parameter in the header, so the header and the definition do not match the formatter's choice.

I will let the formatter's output decide every spot rather than hand-pick a style. I will move the body of the `if` onto its own indented line without adding braces, because braces would be a style change the formatter doesn't ask for. No arguments, bounds or ordering change. That matters most around the 65536 and 512 arithmetic and the SynchronizeCache, CloseAfterCommand and FileSystemReadable steps that follow. No new test is needed. The existing erase and recorder tests should pass unchanged, and a formatter dry run should come back clean.